The planted-DLLs test that runs packtool's build only checks the exit code, that no boxes appear, and the output file. It never looks at what packtool prints. It should confirm that stdout reports the written file and that stderr stays empty, so a quiet failure or a stray warning gets caught.

Today PacktoolBuildsWithoutLoadingThem runs packtool.exe through harness::RunAndAnswer from the planted working directory. It checks the exit code, the timeout, the boxes, the size of built.exe, and that no planted DLL was loaded. The harness cannot hand back a console program's output, so the test has no way to see what packtool printed. Elsewhere, the packager and hostile tests each build their own CreateProcessW wrapper to capture output. One uses a pipe and one uses files, because Wine's services may keep a pipe open. Rather than write a third wrapper here, I am moving the file-based capture into the harness behind a RunOptions switch that fills RunResult's out and err. The other tests can then share it.

With capture turned on in this test, I pin down that stdout begins with "wrote built.exe (". I do that with rfind at position 0, so the size text after the parenthesis can vary. I also check that err is exactly empty. Printing result.out on failure makes a mismatch easy to read. The capture does not reach a program deeper than MAX_PATH, which is fine here because packtool runs from the bin directory beside its plants.